When the database cannot be written, the error message prints the database's reason as it is. That reason can repeat back names it was given, control characters included, and those then reach the terminal raw. The failure message should mask control characters the same way every other shown name is masked.

Today report_database_failure sets database_failed once, then prints the database name and the `why` string through std_err.printf. The name is already being changed elsewhere so that open_database builds it with shown_name and control characters are masked. The reason is still printed exactly as the backend wrote it. A backend error can quote a path, a column value or the connection string it was handed, so control characters in a walked name can reach the terminal through this one line.

I copy `why` into a local string, run mask_controls over it from core/shown_text.hpp, and print the copy. Masking here, at the one place every backend's failure passes through, covers SQLite and PostgreSQL alike, so no backend needs its own fix. `why` is a const reference, so copying it is easier than changing the signature. The postgres backend's own flattening of multi-line messages is a separate matter. A test should feed a reason containing an escape or newline byte and check that the printed line shows it masked, and that a second failure still prints nothing.